In the desktop program, choosing the pedigree-loss (inbreeding) chart and pressing Go only reports that the chart is not available. The analysis should run. It should show a modal list of the inbred persons where the user picks whom to chart, preselecting the ones remembered from last time, and it should allow cancelling.

The Host base now declares a virtual ChooseInbred. It takes the listing texts and the remembered positions, and it returns the chosen positions, or nothing when the user cancels. Its default answers the remembered ones, for surfaces without dialogs. QtHost, the widget host, overrides ChooseProband with a modal form. It needs the same kind of override here, or the desktop would silently reuse the remembered selection and never show the list. So I'm declaring a ChooseInbred override beside ChooseProband. It pauses the event filter, runs the inbreeding form modal over the window and returns the form's result.

The proband dialog already has probandHook for GUI tests, so I'm adding a matching inbredHook. It takes only the texts and the remembered positions, because the Session isn't needed to script an answer. When the hook is set, the override returns its answer straight away and builds no form. A test should pin down three things: a hooked cancel (nullopt) comes through unchanged, an empty vector means every person, and the remembered positions arrive intact.